If the daemon's message handler table is malformed, quild still starts, and the error surfaces only when a client message reaches a bad entry. The daemon should instead refuse to start, print a clear message on stderr, and exit with a failure status.

Right now quild_startup sets up logging, prints the revision and debug level, and goes straight on to the single-instance socket check and the rest of startup. Nothing checks the dispatch table that maps incoming messages to handlers, so a broken entry only shows up later while the daemon is serving a client. I'll call dispatch_table_ok() from quild/daemon/dispatch.h just after the debug-level log line. If it fails, the daemon prints "quild: the message handler table is broken" to stderr and calls exit(1). That happens before the socket is claimed and before any other daemon is disturbed. I use stderr rather than only LOG so the message reaches whoever launched it, the same way the signal-handler install failures are reported.

The signal pipe code is moving out of the server into common/signal_pipe.h, so this file includes that header too. What the check actually verifies lives in the dispatch code and still needs a look. A test should start the daemon with a deliberately broken table and expect exit status 1, that stderr line, and no socket created.